The image-widget baseline in the display repaint benchmark is not a fair lower bound. The LED display declares that it paints every pixel, but the plain image widget does not, so Qt probably does extra background work for it. That skews x_image_widget. Both widgets should be measured on equal footing.

The benchmark paints one hundred displays and compares LEDDisplayWidget against QLCDNumber and against ImageWidget. ImageWidget fills a QImage of the widget's size and only draws that image, so it is meant to be the least a widget showing a kept image can cost. It is also the denominator of x_image_widget. ImageWidget covers every pixel but never tells Qt so. When it is rendered into an image, Qt probably clears or fills the background first, and that adds work the LED display does not pay for. From the header comment, the display's painting covers every pixel, and it likely already declares itself opaque, though I should confirm that in its constructor.

The fix is to set Qt::WA_OpaquePaintEvent in ImageWidget's constructor and say in the header comment that the baseline claims opacity. I prefer this to taking the attribute off the display, because the baseline is supposed to be the minimum, not to match an inflated cost. The filled image really is opaque, so nothing underneath shows through. After the change, x_image_widget should rise slightly, and ImageWidget's own time should drop.